Opening the settings store does not check what it is opening. A store file or folder that is a link, belongs to another user, is writable by others, or holds a database with some other schema gets used anyway, and a failed open gives no reason. The store should refuse those cases and explain why, and it should make its own readable-by-others file or folder owner-only.

Today `SqliteDatabase::open(file)` creates the folder and file owner-only when they are missing and returns a connection or null. Null carries no cause, so a caller cannot tell a store it should refuse from one it simply could not read. I'll add a `Failure` out-parameter with a `refused` flag and a `reason` string. This keeps the null-on-failure shape callers already use and avoids needing anything like `std::expected`. Every caller of `open` then has to pass a `Failure`, and the settings store code needs a look so it reports the reason. I'm also adding `lastMessage()` so an unreadable case can quote SQLite's own error text.

The ownership checks should run with fstat and fchmod on an already-opened descriptor, not on the path, so that what gets checked is what gets used. The refusal cases are: not a directory or regular file, a different uid from geteuid, or group or other write bits set. An entry of ours that others can only read gets chmod'd to 0700 or 0600, and a refused entry is left exactly as it is. For foreign databases, sqlite_master must list only our `settings` table and its autoindex, and `trusted_schema` is turned off. Reasons name the path, so `describedPath` renders control characters as \xNN to keep each message on one line. Tests should plant links, nobody-owned files, world-writable folders and foreign schemas, then assert a refusal whose reason names both the cause and the path. When the tests run as root, the read-only test runs its check as nobody, and there the store has to be owned by nobody, or it would be refused as another user's.